Two problems remain in the store. First, a profile's to-many set of ADByMins records is wrong if it is first read after some of its records are already loaded and edited in the context. A record may be counted twice, a record moved to another profile may stay in the set, a deleted record may stay, or a new unsaved record may be missing. Second, when two processes open the same store and each write records, one process's records are lost. The set should match what the context holds, with each record counted once. Concurrent writers should keep each other's rows, because the app and its extensions share one file.

The existing store tests show that objects and relationships survive reopening and that saved rows can be counted with rowsIn. They always open a store, change it and save it in a clean order. None of them touches a profile's relationship set after records from that set are already in memory and changed, and none has two writers on one file. Both gaps matter in practice. Fetching a day's records for a profile with fectchArrayFromEntity and then walking profile.toMany("adbymins") is a normal sequence, and the widget or extension processes write to the same file the app uses.

For the late set read, my guess is that the set is filled from stored rows the first time it is asked for, without checking the context. If so, it builds fresh objects for rows the context already has, which gives duplicates. It also cannot see a record whose profile was just cleared, a record marked deleted, or an insert that has no row yet. The fix I want is for the first read of a to-many set to begin from stored membership and then apply the context's state. Already-registered objects should be reused by identity. Members whose profile now points elsewhere, or which are pending deletion, should be dropped. Pending inserts that point at this profile should be added. Reading stored rows again on each access would be simpler, but it still drops pending work, so merging with the context is the right approach.

For two processes, the likely cause is that each store reads the file at open and later writes back its whole picture. The process that writes last then replaces the other's rows. The writes need to add to what is on disk at write time rather than to the snapshot taken at open. Each submitNewRecordToEntity should also reach disk before it returns, so the context reports no pending changes afterwards. Whatever locking or reloading this needs belongs in the store's save path, which I still need to look at.

The edge cases to keep in the first test are these. One record belongs to no profile at all, with 99 steps, and must never appear in the set. One record is loaded through a date-range predicate and then deleted. A third record is found by a plain steps predicate, outside the profile, and then moved away. A new record is created but not yet saved. The expected set has three members with steps 10, 13 and 50. A profile-scoped fetch with a predicate that matches everything should agree with that. After saveContext, the new record should have a positive primary key, and a fresh open should still see three members.

For the concurrency test, I fork two children from a store that is already created and migrated. Each child opens the store and sleeps briefly, so both have read the file before either writes. Each then submits 40 records and exits non-zero if hasChanges is ever true. The parent waits on both children, checks that each exited cleanly, and expects exactly twice 40 rows.